The session-bus calls used to turn the screen off through Mutter and PowerDevil are wrapped in a way that does not match how the project's formatter would lay them out. Arguments break early and trail onto extra lines, so running the formatter produces noise. The code should be reformatted to the current line-length style, with no change in behaviour, so that future formatting runs leave these functions alone.

In mutterPowerSaveMode, turnOffThroughMutter and turnOffThroughPowerDevil, each session.call invocation breaks its argument list earlier than needed. The Mutter "Get" call splits before MutterPowerSaveMode. The "Set" call splits before MutterPowerSaveMode and its "i", MutterOff pair. The KGlobalAccel invokeShortcut call splits before the "s" signature. These breaks look like they follow a narrower column limit than the one the formatter now uses, so it wants to repack them. The logic is fine. The return-code comparisons (< 0 and == 0) and the reply parsing with sd_bus_message_read should stay exactly as they are.

I could hand-tune each call into a nicer shape, but then the formatter would disagree again. So I'm taking whatever the configured formatter emits. The "Get" arguments now fit on one line. The "Set" call keeps "i", MutterOff on a continuation line. The PowerDevil call pushes only TurnOffScreenShortcut onto the second line. The dangling "< 0" and "== 0" continuation lines stay put. Other files probably get the same treatment and still need a look. Since this is whitespace only, no new test applies. Existing tests, plus a formatter check that reports no differences, should be enough.